The journal test for a journal that is away only checks that records eventually arrive once the journal shows up. It never checks that the forwarder waits out its retry delay before looking again, because that delay runs on real time. The test should drive time itself and pin down exactly when the retry happens.

Right now the test starts a forwarder pointed at a socket nobody listens on, expects Forward to fail, then brings up a JournalReceiver. It then loops Forward until both paths come in. The retry delay for an absent journal is a constant in an anonymous namespace in the forwarder's source file, so the test can't name it. Nothing in the test fixes the moment the forwarder gives up waiting. The daemon also hands Forward and Configure std::time(nullptr), which a manual clock cannot move.

I'll move kAbsentRetry into JournalForwarder as a public static constant. I'll add os::WallTime, which follows an os::ManualTime's moved offset, and have the daemon use it. In the test, an os::ManualTime stands still. I advance it to one millisecond short of kAbsentRetry, call Forward, and expect that the receiver gets nothing. Then I advance the last millisecond and let the existing loop collect both records. I still need to check whether the forwarder's retry uses a clock that ManualTime drives. If it doesn't, the early check passes for the wrong reason.